Analysing a freeway facility repeatedly, or running many periods through the oversaturated engine, allocates fresh vectors on every call. That covers each period's result, the expected-demand chain, the per-node on- and off-ramp demands, and the facility's result matrices. In batch or repeated analyses this churn costs time for no benefit. Callers that keep their buffers between calls should be able to have them refilled in place. The existing value-returning calls must keep working and give identical results.

Right now `run_period` builds and returns a new `OversatPeriodResult` through `period_result`, which is const and also returns by value. `expected_demand` builds a new `ed` vector sized n, and `onrd_by_node`/`offrd_by_node` each build a new n + 1 vector. `compute_demands` calls both of them once per period and fills a fresh matrix. I want output-parameter forms of each of these that resize or assign into caller storage. The current signatures become thin wrappers, so existing callers and tests stay untouched. I'm keeping the returning forms and adding overloads alongside them. Replacing the returning forms outright would break every caller for a pure speed gain. `period_result` stays private and writes into `out`. With reused storage, every element has to be rewritten, and nothing may be left over from a longer earlier run. So `expected_demand` resizes and then writes each index, and the ramp helpers use assign with zero before accumulating. The matrix refill resizes rows and then assigns every row.

While in the state struct, I'm widening `NodeState::queued` from uint8_t to uint32_t. Stores through a character type may alias any other member, which probably holds back optimisation in the hot loop. The flag's meaning stays the same. `diverge_percentages` gets a matching overload, and its split output may be the same vector as its off-ramp input, so that aliasing has to work. Tests should check that both forms match across repeated calls into a reused, differently sized buffer, including a shrinking facility.